The CCM case editor and its sibling windows and dialogs reach the logged-in session through a global lookup. They do this for connections, the current user and the status bar. That hides a dependency, ties every frame to whichever session is "current", and makes these classes hard to build in a test with a session of our choosing. Each of these classes should receive the session it works for from whoever creates it. The shared "no file uploaded" message should also be defined once instead of being repeated as a literal in several places.

Today TCCMFrame calls ClientSession() in three places. AfterConstruction uses it to open its TCCMRMDataSnapConnection, OpenCase uses it to read the current user when filling a new case, and AddAttachments uses it to fetch the status bar for progress. Each call goes back to the global, so the frame has no fixed session of its own. The form, the signature helper, the page-select, history and address dialogs and the bulletin-board form follow the same pattern. The form's HintScope looks the status bar up again through CurrentClientSession in both its constructor and its destructor.

I want to pass TClientSession by reference into the constructor and keep it as m_session. A reference rather than a pointer fits here, because every caller has a session and the old code never dealt with a missing one in this frame. The cost is that the session must outlive the frame. The form owns the frames and holds the same session, so that is probably fine, but it is worth confirming for tabs closed late. TCCMForm has to pass m_session through FrameClass<TCCMFrame>(m_session) in NewCase and OpenCase, and also at the direct construction in CopyCase. The header needs the new constructor signature and member. The empty-attachment message in ViewAttachmentFile changes to the shared kNoFileUploaded, which the bulletin-board form also uses, so the constant's declaration needs a look to be sure both files see it.

A test should build the frame against a supplied session and check three things: the connection comes from that session, a new case takes its user from it, and attachment progress goes to that session's status bar rather than to some global one.